When the application manifest already makes the process DPI aware, the startup code still tries to set DPI awareness again. On systems that honour the manifest that call fails, because the awareness can no longer be changed. Startup should respect the awareness the manifest already set and only set it on systems that ignore the manifest.

Right now EnableDpiAwareness always tries SetProcessDpiAwarenessContext, first with per-monitor v2 (-4) and then per-monitor (-3), and probably falls back to older APIs after that. The TWin32Backend constructor calls it once, guarded by a static flag. Its comment already says the manifest makes the process per-monitor aware from the start and that the call is meant for systems that ignore the manifest. On systems that do read the manifest, though, awareness is already fixed, so each setter fails pointlessly. Those failures may also lead into weaker fallbacks.

The cheapest fix is to ask first. I look up IsProcessDPIAware from user32 through the existing Proc helper and return early if it exists and reports true. That function exists on Vista and later. Where it is missing, for example on older systems, the lookup yields null and the existing path runs unchanged. Checking the return values of the setters would not help, because the failed calls would still be made. While I'm in that code, I also reword the visual-style comment in the constructor slightly. A test should check that a manifested process keeps its per-monitor awareness and that no setter is called.